Programs that watch for termination signals learn only that some signal arrived, never which one. With a way to run without a screen coming, the caller needs to tell a hangup apart from a request to end, so that each can be handled on its own terms.

Today OnSignal ignores its argument and writes the same byte to SignalPipe for every signal. DrainTerminationSignals reads the pipe empty and throws the bytes away. All the event loop learns is that something happened. The byte itself is the only thing that crosses from the handler to the loop, so I make it carry the kind: 'h' for SIGHUP and 'e' for anything else. The handler stays a single write and does no more work. Draining then returns a small struct with two flags, Hangup and End. Several signals can pile up before the loop wakes, so both flags can be set together. OR-ing the flags over every byte read handles that.

The desktop caller keeps its present behaviour and ignores the result. I will note there that a hangup ends it too, since the terminal or session is gone. The headless service probably needs to act on the difference, but that still needs a look. The test can now drain through the function itself instead of calling ::read directly, so it no longer needs unistd.h. It raises SIGHUP and then SIGTERM. Until now it read exactly one byte, so in that setup only the termination arrives. The test should pin that End is set and Hangup is not.